The preprocessor does not accept variadic macros. A "..." parameter list, __VA_ARGS__, its stringizing, and the GNU ", ## __VA_ARGS__" comma-dropping form are all missing. Firmware code written for later C uses these forms, so it will not preprocess the way the host compiler does.

Today mac_read_params accepts only identifiers. A '.' is reported as malformed (message 112). mac_read_args then splits every comma at depth zero into a new argument. So a "..." macro cannot be defined, and even if it could be, its trailing arguments would be cut apart. My plan is to take "..." as the last parameter, named __VA_ARGS__, and flag the macro as variadic. Once the last parameter is reached, further commas stay inside that argument. That is simpler than collecting the pieces and re-joining them in mac_build_text. For ", ## __VA_ARGS__" I skip the paste. The comma is dropped only when the call gave no variable arguments at all. An empty one keeps it, which matches the host.

The host-comparison cases should pin these down. They should cover commas inside parentheses within __VA_ARGS__, no variable arguments (F(1)), empty A(), stringizing with odd spacing, and expansion of V through the arguments. They should also cover the ## cases L(1) against L(1, 2, 3), and E() against E(a, b).